The theme suite's colour call treats its first argument as a "selected" state, and it answers the other state with half-transparent colours. Kind 2 is handed out as text, and kind 1 has no colour. Plug-ins that ask for panel versus dialog colours, for the foreground text, or for the accent colour get wrong answers. The call should follow the host's meaning so that themed UI looks right.

Today GetUIComponentColor reads its first argument as a normal/selected flag. When that flag is zero, levelGrey's grey comes back at alpha 0.5. levelGrey maps -1 and 0 to the background, 2 to text, 3 to field insides and 4 to borders. Kind 1 fails with kBadParameterErr. Every answer from levelGrey is grey. The flag really tells a panel from a dialog, so the transparency is invented. Kind 1 is the foreground text and kind 2 is the accent used for focus and highlight, and the accent needs a real colour rather than a grey.

I'll rename the argument to panel in the suite header and in the implementation. levelColor will fill a whole AIAlphaFirstColor, with every answer opaque. Kind 1 becomes text, kind 2 gets a blue accent for dark and light levels, and panels and dialogs share the level's colours. The Settings::themeColors key changes meaning to (panel, kind), and its comment has to say so. The caller's kNormalState becomes kPanelContext. Tests should check alpha 1.0 for both flag values, kind 1 as text grey, kind 2 as a non-grey colour, kinds outside -1 to 4 still failing, and an override in themeColors winning for its flag.